Meshing a shape for export runs OpenCASCADE's parallel face meshing on as many threads as there are cores. Those threads contend on the allocator's few shared arenas, so a real board's 3MF export burns far more processor time for no gain in wall time. Its parallelism should be bounded to what the allocator can serve.

Today the mesher sets InParallel and calls Perform directly, so OSD_Parallel::For hands the faces to oneTBB's default scheduler, which uses every core. Past one thread an arena, the workers mostly wait on the arena locks. I want a jobs helper that runs a piece of work with OpenCASCADE's parallel loops capped at a given thread count, the caller included. A tbb::task_arena sized to that count does exactly this. The existing forEach helper bounds our own helpers, but it cannot reach OCC's internal loops. When the count is 0, or at least the scheduler's max_concurrency, the helper just runs the work in place. Otherwise it executes the work inside the arena. The tbb header needs Qt's emit macro pushed, undefined and popped around the include.

The mesher passes OutOfMemory::sharedArenas(), or 0 when that is not positive, so that case stays unbounded. A test should run OSD_Parallel::For over many slow items inside the helper with caps of 1 and 2. It should check that every item ran and that the peak number running at once never exceeds the cap. It should skip when the machine has too few cores to show any bound.